The run history assumes a single writer, but the command line and the application can record and delete runs at the same moment. When that happens one of them may rewrite the file from a stale copy and lose the other's run. Concurrent use from any number of processes should be correct, and a symlinked history file should keep working as a link. Loading should cope with a very large file, and a non-regular file such as a FIFO should be reported rather than blocking or silently reading empty.

Today `load()` reads the whole file as bytes and splits it with a string_view `forEachLine`. `deleteRun` rebuilds the kept lines and hands them to a private `rewrite`, which replaces the file atomically. Nothing coordinates processes. A delete that reads, filters and renames can drop a line that another process appended in the meantime, and the header comment even says the class is not thread-safe. The fix I want is that every change holds the file's lock (`FileLock`) from its read through its write. Then the append waits for a rewrite, and the delete re-reads under the lock so it never works on a stale copy. Rewriting goes through the link target, so the link stays. `clear` removes that target too.

Reading becomes a stream over an fd in 64 KiB chunks. A line longer than `lineLimit` (1 MiB) counts as unreadable and is passed on in pieces so a delete can copy it unchanged. That replaces the string_view `forEachLine`. `load` gains an `error` out-parameter: a missing file is still empty with no error, while an unreadable one gives an empty list plus a reason. Before opening, append calls `stat` and refuses a non-regular file, and it opens non-blocking so a FIFO swapped in cannot stall the caller. Tests should pin down that a folder, FIFO or device in the file's place is reported, left alone and never blocks. They should also cover concurrent record and delete losing nothing, long lines surviving a delete unchanged, and deleting with no file present.